The server benchmark judges each reading method of rdmEntPat against a bare echo round trip. That floor holds only the transport. A method that must read the database will look slow even when the server adds almost nothing, so the 1.3 ratio blames database time on the server. The benchmark also uses its own HTTP client rather than the client connection that workstations use. I want the floor to count both the transport and the method's own database work, measured under the same load and through the real client path. I also want the report to show how much of any gap is the server's own processing.

Today `compareWithEcho` runs N pairs over one kept-alive `httplib::Client`. Each pair is one POST to `/rdmEntPat/<method>` and one POST of the same body to `/echo`, with the order alternating so both calls see the same load. The medians are compared, and PASS means `method / echo <= 1.3`. The workstation rows and the SetConfesco insert threads use that same hand-written `Client`. It builds JSON envelopes and reads `ok`, `data` and `error` by hand.

The flaw is in the floor. Echo only covers request and answer travel. Every reading method also runs SQL and reads rows, and that cost belongs to the database, not to the server's overhead. A method with heavy queries can show FAIL while the server layer is lean. The verdict should be method time against transport plus the method's own statements run directly. The difference then measures what the server adds: dispatch, row reading and encoding. I also want a fourth figure, the method run in process with its answer encoded, printed next to the verdict but not part of it. It tells where a leftover gap comes from.

I will replace the httplib client with `TNetConnection`, the client that workstations use, and connect through a shared `connectTo`. The round trip then includes real client decoding, and `roundTrip` measures through the decoded `ServerResult`. For the echo I open a second connection with its server name set to `Bench.echo` and call it with the same method name and arguments. The request is the same; only the handler differs. For the database side I open a separate `SqlSession` on the same database. I collect the method's statements once with `callStatements` and time them with `replayMicros`. `inProcessMicros` gives the in-process figure. These helpers, and `median` and `percentile`, move into a shared header, probably so other benchmarks can reuse them. The new-database check (`databaseIsNew` and the `--database` option) moves to a shared header for the same reason, so `main` only gets back an empty path on refusal and returns 1.

The order matters on a busy machine. With four measurements per round I rotate the start, using `(i + step) % 4`, so each kind takes each position equally often. I considered timing the database part once, outside the loop, but it would then see a different load than the calls and the ratio would drift. The floor is `echo + direct`, and the table gains columns for direct, floor and in process. The summary line now reads "within 1.3 times the floor".

Edge cases: only the method and echo results can fail as calls, so only the last entries of those two vectors are checked after each round. A failure prints and returns an empty `Comparison`, whose `method` of -1 makes the row FAIL. The direct replay and in-process run have no failure signal here; if those helpers can fail silently, that still needs a look. The warm-up pass now goes through the same four-way function with `calls / 10 + 1` rounds, so the direct session is also warm. The probe of `getVdPaciente` and the startup check of every method now read `ServerResult` and its `error` in place of `lastError`.

A test, or a `--check` run, should confirm three things. The ratio is taken against echo plus direct, not echo alone. The replayed statements are the ones the method actually runs, so direct is neither zero nor inflated. A stopped or refusing server turns the row into FAIL and makes `--check` exit 2, not pass on a garbage median. The insert throughput and the 8 and 64 workstation rows should give the same kind of figures after moving to `TNetConnection`, with failures still counted.